When an upgrade fails in the DFU state machine, the user sees one status code, and for host-side failures it says nothing more than "host failure". A maintainer reading the trace afterwards cannot tell which driver request or backup-file step failed, with what system error, or what DFU state the terminal was in. Such a failure should leave that cause in the trace when tracing is on: the error, the request or backup step, and the state. The status code the user sees must stay as it is.

Today every driver request the machine makes (DfuGetState, DfuAbort, DfuGetStatus, DfuBusReset, DfuClearStatus, DfuDownload, DfuUpload) returns a bare uint32 that is compared with zero. The backup file's Write, AppendSuffix and Commit already return std::error_code, but they are only tested for truth. On any of these failures a handler returns kHostFailureState, and the failure path writes errorCode_ into the status block and stops. The failing request, the error value and the current state are dropped at the point of failure, so nothing is left to report.

The driver layer is moving to std::error_code returns through the driver contract header, which replaces the old driver header. That means the machine gets a typed error with a category and a message, and it has to follow the new convention anyway. Every "== 0" and "!= 0" becomes a truth test: a failure now reads as a true error_code, and success as its negation. ReadStatus should return the error_code itself, not a bool, so DownloadSync, ManifestSync and StaysInError can pass it on or negate it. The worker that calls DfuGetState and ReturnToApplicationMode, and the tests that compared results with 0u, need the same conversion, comparing with std::error_code() or platform::SystemError(code).

I want the cause captured where the request is made, not worked out later. So I wrap each request whose failure ends the run in a small Failed(error, request) helper, and each backup step in BackupFailed(error, step). Both return whether the call failed and store a FailureCause on the first failure only. Later failures, like a failing GetState during cleanup, follow from the first and would hide the real cause. The request is kept as its control code so the trace can name it, and a backup step keeps a short label with code 0. I leave the user-facing status code alone because it is a contract with callers. The detail belongs in the trace, behind platform::trace::Enabled(), and goes out once from the failure handler right after the status code is set.

The state needs care. Handle records state_ for each state it dispatches, except kHostFailureState, so the failure handler does not overwrite the state that failed. Requests in Run before any handler, the initial GetState and the abort of a broken-off transfer, need their own label. I reserve 0xFE as the start state, next to the 0xFF host-failure value, and give StateName readable DFU names plus "start" and "unknown". A few calls must stay unwrapped because their failure is tolerated, not fatal: the GetState in StillUploading, the status read in StaysInError, and ReturnToApplicationMode in BackToApplication. Recording those would blame the wrong thing. ClearError's case where the state is not dfuIDLE has no error_code, so it leaves no recorded cause there. That is acceptable, since errorCode_ already says unexpected state.

The trace line carries the category name, the value, the message, the request name from DriverRequestName (or the step label), the state name and errorCode_. It is only built when a cause exists and tracing is enabled, so untraced runs pay nothing.

Tests should pin down several things. A scripted failure of a given request in a given state yields one trace failure entry naming that request, that state and that error. When two requests fail, the first is the one traced. A backup commit failure is labelled by its step. A disabled trace emits nothing. The status code is unchanged in every case. The driver-request tests should confirm that the result codes still arrive intact as error_codes.